Setting the PC's clock from the program only works when the process already holds the right to change the system time: CAP_SYS_TIME on Linux, the system-time privilege on Windows. An ordinary desktop user on Linux therefore just gets a failure. On Linux, the clock should be changed through the system's time service, which may ask the user for a password, so that no special setup is needed. The program should also set a full UTC instant, not only a local time of day on today's date. Tests must never touch the real clock or the real time service.

Today SystemClockSetter offers a synchronous ChangeLocalTimeOfDay that takes a TimeOfDay. It fills in the date through TodayAtLocalTimeOfDay, which uses localtime and mktime with tm_isdst set to -1, and then sets the clock directly. On Linux that needs CAP_SYS_TIME, so a normal user's request fails. The fix is to ask org.freedesktop.timedate1 on the system bus. That service handles authorization itself and may show a password prompt, so the call has to be asynchronous with a long timeout. For that reason the interface becomes ChangeClockTo(UtcInstant, Outcome), and the answer arrives through a callback. A QObject owns the pending calls so they are cleaned up with the setter. Because the input is now a UTC instant, the local time-of-day computation and its summer-time handling are no longer needed here.

I keep direct clock_settime only as a fallback: it runs when the service refuses and the process already holds CAP_SYS_TIME. Whether it holds that right is read from the CapEff line of /proc/self/status. I put that parsing in a free function, StatusGrantsClockSetting, so it can be tested on plain text. The direct path sits behind an injectable DirectSetting, with a check and an apply step, so tests can record the instant instead of changing the machine's clock even when running as root. On Windows, SetLocalTime still does the work, after converting the instant to FILETIME and then to local SYSTEMTIME.

Everything else that implements ClockSetter has to change with it. This includes RecordingClockSetter, which now records instants. Callers that passed a TimeOfDay probably need a look too. Tests run against a private dbus-daemon with a fake timedate service, and DBUS_SYSTEM_BUS_ADDRESS is checked before each test. They should pin down several things: service success, and service refusal both with and without the right. They should cover the service not running and check that the fallback fires only when the right is held. Each call should produce exactly one outcome, and the sub-second part of the instant should survive.